After a crash, the next login lists the unsaved entries and letters that can be restored, naming each letter by its recipient and subject. Those come from other users' messages when the letter was a reply or forward, so they can be hostile text. The offer must still read as a short, clean list: each name plain and on one line, of sensible length, with no control or line-separator characters, and still recognisable. This should be covered by the same hostile-text cases used for the other mail views.

The login flow in the window session now builds a recovery offer. Each letter line is "Письмо для" plus the recipient and subject, and both pass through OfferedTitle. That helper turns control, line-separator and paragraph-separator characters into spaces, simplifies whitespace, and cuts the text at 80 characters with an ellipsis. At most 15 items are listed. None of this is pinned for text that another user controls. That matters because To and Title in a reply or forward come from the other side.

I am adding a data-driven test beside the existing hostile-text editor tests, fed by AddHostileTextRows. For each row it clears the program folder and writes anna's profile. It saves one rkLetter recovery with To, Title and Text all set to the hostile string, and sets the next answer to Cancel so the file is kept and no editor opens. Then it opens a window and waits until exactly one dialog is shown.

The test checks three things. The offer stays under 2000 characters, which is a loose bound for one letter whose two names are each capped. It contains no Other_Control character other than the newlines the offer uses itself, and no U+2028. And when the first 20 characters of Stored(text) hold no control characters, the offer contains them, so the cleaning does not simply drop the title. I skip that last check when control characters are present, because those get replaced and the prefix would no longer match. Whitespace collapsing could break it the same way, and I probably need to confirm the hostile rows don't run into that.

Cancel leaves the recovery file on disk, and the next test's login would offer it. So the test discards the users, resets the window, and removes the program folder again at the end.